Opening a world file freezes Kinetta until the whole file has been read and built. With a large file the window stops repainting and answers nothing, and the user has no way to see how far along it is or to give up. A file named on the command line delays even the first frame. Opening should keep the window live and show its progress in the status bar. Esc or a Cancel button should stop it and leave the world as it was. While one open runs, a second request should be turned down with a short status-bar note rather than a dialog.

Today OpenFile holds a BusyCursor and calls m_view.OpenWorld(path), which reads, decodes and builds the world on the GUI thread before it returns. Nothing repaints and nothing takes input until that call ends. OpenAtStart has the same cost: it opens before the frame is shown so the first frame draws the file, and it defers only the failure message box until the window is placed. The cause is simple. All the work runs synchronously on the one thread that also has to paint and handle keys.

I want the read to run on a thread of its own, owned by the view. CKinettaView gets BeginOpening(path, options), Opening(), CancelOpening() and FinishOpening(), with the running open built from the scene's shape lookup. The question is how CWorldCommands waits for it. I could make OpenFile asynchronous with a completion callback, but the recent-files list, drag and drop, and the dialog path all use its bool result. So OpenFile keeps its contract. A small status-bar helper, COpeningProgress, spins a local QEventLoop and polls the open every 50 ms. It shows "Opening name… N %", then "decoding", then "building the world", next to a flat Cancel button. The override cursor is Qt::BusyCursor, the arrow with a spinner, because everything still answers. The button takes NoFocus so that Esc still reaches the frame. The helper returns true only if the same open is still current and has finished.

Nested event loops bring re-entrancy, and I handle each case. A second open asked for meanwhile is refused with a line through the new say callback, which names the running file and points to Esc. I refuse it rather than replace the first, so a stray drop cannot throw away a long open near its end. New cancels first, or the open would overwrite the start scene a moment later. DestroyScene cancels too, because the worker reads the scene's shapes. When the window closes, WaitFor returns false. I print the "cancelled" line only if SceneIfBuilt() is still non-null, so no message goes to a window that is being torn down. If BeginOpening fails, the user sees a plain failure box saying the 3D view could not be set up.

OpenAtStart now runs once the loop is going, so the start scene shows at once. Its failure goes through ShowFailureOncePlaced, and a new `then` callback runs however the open ends. The main frame passes say as m_bars->ShowMessage. TranslateAccelerator sends Esc to CancelOpening while an open runs, instead of triggering the bound action. SetOpenOptions lets the reader and its limits be swapped in.

Tests should pin down the OpeningText strings for each phase, including Finished falling back to "building the world". They should also check, with a slow reader injected through SetOpenOptions, that a second OpenFile returns false and leaves the first running. Cancelling through Esc, the Cancel button or New should return false and leave the world and the file path unchanged. A failed open at start should still show its box and still call `then`.